The explosion setup in the test field that makeField builds is hard to read. Each explosion's position and frame is worked out from the loop index with ternaries, division and modulo, so nobody can tell at a glance where each one sits or which frame it starts on. The same seven explosions should stay, with their placement and frames stated plainly so the fixture is easy to check and change.

Right now makeField loops i from 0 to 6. It sets the frame to i / 2 for the first six and to 14 for the last, the final of 15 frames. The position comes from 100 + 30·(i % 3) by 120 + 20·(i / 3), and the seventh sits at 400, 200. Working those out gives the points (100,120), (130,120), (160,120), (100,140), (130,140) and (160,140), with frames 0, 0, 1, 1, 2 and 2, plus (400,200) on frame 14. None of that is visible without doing the arithmetic, and the special case hides inside two ternaries. I'd rather have a small local table of x, y and frame, and loop over it with a structured binding, than keep the formulas and only add comments. With the table, adding or moving one explosion is a one-line edit. The note about the last explosion being on its last frame, about to wrap, moves from the function's header comment to sit beside the table.

The field has to come out exactly as before, so I need to get all seven entries right by hand, especially the frame pairing, which follows i / 2 and not the row. The template copy, kind, state and appending to g_effects stay the same. Any test using this field should see identical positions and frames, and the last effect should still wrap on its next advance.